Opening a large DXF as a new drawing spends a long time on one core after the file has been read. The element list is only backed with memory page by page as the conversion first writes it. The passes that follow (the scale check that drops far-out elements, the check that drops elements the project file cannot hold, and the shift of the drawing to the origin) each walk every element on a single thread, even when nothing is dropped. Big imports should open noticeably faster on multi-core machines while keeping the same elements, order and extents as today.

Today DrawingOfRead makes a GGrafika and calls ConvertBuffer with takeOver set. ConvertBuffer validates the extents, builds the DxfConvertOptions (and the ImportTakeOver when taking over), charges the budget, and hands off to ConvertDxfEntities. That function reserves the output list and advises huge pages on it, but the pages are only faulted in when elements are first written. After conversion, LeaveOutFarOutOfScale builds a DrawingScale and calls LeaveOut. LeaveOut runs std::remove_if over every element and recomputes the extents if anything went. ShiftToOrigin translates each element's points, then updates its bounds and centre in a single loop. The filter for FitsElementFiles repeats LeaveOut, and a second shift follows if elements were dropped. Apart from the scale pass, all of this work is per element, and all of it runs on one thread.

I see two causes. The first is page faulting on a freshly reserved list of many megabytes, which is paid serially during conversion. The second is that these per-element walks leave the other cores idle. The code already has a pattern for the second: WorkCrew, with GGrafika::PrzesunStan and UpdateAllBounds each splitting a range into 8192 or 16384 item parts and running them on the crew. I want to lift that into a shared RunInParts(crew, count, part, f), which calls f(0, count) directly when there is no crew or fewer than two parts. Those two methods then become calls to it, and I make one WorkCrew of PaintThreads() - 1 in DrawingOfRead and pass it down.

In ShiftToOrigin every element is touched by exactly one part, so it parallelises directly. Each part needs its own scratch vector, and the extents adjustment stays after the run. LeaveOut is harder, because remove_if keeps order and is not easily split. Since usually nothing is left out, I scan first on the crew with an atomic flag that lets parts stop early, and return 0 when nothing matched. When something did match, the old serial remove_if runs unchanged, so order and the gone count stay as they were. The predicates must be safe to call concurrently. ElementScaleBox together with scale.far, and FitsElementFiles, probably only read, but I should confirm that. The DrawingScale construction loop stays serial.

For backing memory, I reorder ConvertBuffer. The budget check comes first. Then, only when taking over, when g.Imported is empty and when the budget fits DxfElementSlots times sizeof(GElement), I reserve the list, advise huge pages and start a BackgroundPopulate over it. That runs while ValidateDxfExtents, which does not touch the list, does its work, and it is scoped to end before conversion begins. Only then do I build the options and clear g.Elements. DxfElementSlots must give the same count as ConvertDxfEntities reserves, so that function should use it as well; otherwise its reserve would reallocate and waste the populated pages. ConvertDxfEntities also gets PopulatePages for the non-takeover path, and DxfAllocate populates its block.

One edge case is overBudget, which now runs before validation. That is fine, because it only clears g.Imported and the buffer, and the reservation comes after it. Another is a throw from ValidateDxfExtents while population runs: BackgroundPopulate's destructor has to join cleanly during unwinding, and I need to check that it does. A third is an empty drawing or one below one part, which falls back to running inline.

Tests should pin down that DrawingOfRead on a drawing larger than several parts gives the same elements, order, bounds, centres and LeftOut as a single-threaded run. They should cover the case where nothing is far out, the case where only some far-out elements in a late part are dropped, and the case where a shift happens twice. They should also check that PrzesunStan and UpdateAllBounds behave as before through RunInParts, including counts that are not a multiple of the part size.